The port setup's failure messages assume the window. They tell the operator to use Options/CW Port Select or to save the CW Options. That is meaningless for the headless keying daemon, whose operator works with command-line options. The daemon also needs three things. When a logger asks it to move to another port that cannot be opened, the port already keying should stay open. It needs to retry a port that stopped working without raising an alert on every attempt. And it needs to know whether the port failed, whether the port never opened or stopped working later.

Today PortSetup writes its remedies into the text itself. SetupFailureText ends with "Use Options/CW Port Select to change port." LineFailed and CheckSidetone end with the advice to save the CW Options or start Orvex again. Those words suit the window but not a daemon started from a shell. I want the three remedy sentences to come in from outside, in a small struct whose default members hold today's window wording. The window keeps its messages word for word, and the command-line programs fill in their own. PortSetup keeps a const copy, moved in through the constructor. SendPath's Parts has to carry it to the constructor, and each program that builds Parts needs a look. I also need to check that <utility> is available for std::move.

Switching ports is the second gap. OpenPort calls CloseKeyer before it tries the new code. A logger that names a bad device would leave the daemon with nothing keying. I am adding SwitchPort, which goes straight to keyer_.Open without closing first. If the open fails, it tells the failure and returns it, and openCode_ stays as it was. This only keeps the old line if keyer_.Open leaves the existing port in place when it fails, and I still need to confirm that. On success it clears lineFailed_, failure_ and sidetoneReported_ and applies the port settings, the same as a fresh open.

For retries the daemon reopens a failed port on a timer. A dialog or stderr line every time would bury the log. OpenPort gains a quietly flag, defaulting to false so existing callers are unchanged. When it is set, the failure is still recorded in failure_ and returned, but attention_ is not told.

Failed() currently returns lineFailed_, which only covers a port that stopped working. SendPath::Keying and the retry loop also need to see a port that never opened. So Failed() reads failure_.failed(), which OpenPort sets on an open failure, LineFailed sets on a line failure, and a successful open clears. Tests should check four things. SetupFailureText and the LineFailed and sidetone messages end with the given remedy, and the defaults match the old window text exactly. A quiet OpenPort failure calls no Attention but leaves Failed() true. A failed SwitchPort leaves the previous port open with Failed() still false. A successful switch or reopen clears Failed().